On the Neo Geo Pocket cartridge, each chip is read only once, and that cannot be changed. A comparison against a file also stops at the first byte that differs. Users need to choose how backups, comparisons and read-backs read the chips. They also need a full comparison that reads to the end of the file and reports where the cartridge differs and by how many bytes, matching what the WonderSwan cartridge offers.

Today the NGP cartridge walks its chip ranges through read_steps. That function hard-wires read_step for every step and keeps no setting for how to read. The existing compare path stops at the first mismatch, so a caller learns that the dump differs but not how widely. The WonderSwan header is gaining set_read_policy, get_read_policy, compare_game_data_in_full and compare_save_data_in_full, along with a stored read_policy. I want the NGP class to present the same surface so callers can treat both cartridges alike.

I will store a read_policy member and add the setter and getter. I will also add two private workers, compare_game and compare_save, which take a comparison_mode. The existing first-difference compare and the new in-full variants can then share one walk instead of duplicating it. The chip_reader struct moves into the class, declared here and defined in the source file, so that reader_of can build it with the policy and with per-chip offsets in the range's address space. read_steps takes a read callback in place of calling read_step directly. The default policy should keep the present single read. Tests should pin down that the default matches the old output. The in-full compare should report the first difference and the count of differing bytes, and cancellation should still stop it early. A short step or a mismatch on the second chip should report the cartridge address, meaning the chip offset plus the address.